A look-up of inflected forms loads the language's whole installed Hunspell dictionary for every converted dictionary. That takes a lot of memory, and most of its words can never lead to an entry. It also fails when that installed dictionary is removed. A converted dictionary should carry the forms of its own words and use them first.

Today the header comment on FormWordsIn says the language's sources are read behind the window once the dictionary opens, else on first use. Those sources mean the installed Hunspell dictionary for the language the description names. The conversion is about to write a smaller Hunspell pair beside the data. It keeps the .aff as it is and only the .dic lines whose word or "st:" stem is one of the dictionary's own words. WordStems will take a folder and prefer that pair there.

The comment should say which source a look-up reads: the folder's own Hunspell dictionary when the folder holds one, else the language's installed one. A dictionary converted before, or one whose language could not be read at conversion, still falls back to the installed dictionary. The stems tests should pin down each case: own beside installed, own with installed gone, converted before, no folder, and neither.